Edits to a stored library slot (any slot other than the current one) have to be applied to the slot file in the background, in order, with none lost. Today the session does this through its own per-slot queue, a mutex and batching logic, because a second pending write to a file would replace the first. That machinery is hard to follow and duplicates work that belongs with the file writer. The same guarantees should hold without it: each edit sees the file as earlier edits left it, no edit is dropped, and every caller gets its outcome back on the UI thread.

Right now `editStoredSlot` keeps one `StoredSlotQueue` per slot in `m_storedSlotQueues`, an array sized `slotCount` that lives in the header. Each call appends its edit and callback under a `QMutex`. Only the first waiting edit starts a `StateFile::writeInBackground` job, because a later write queued behind a pending one would replace it and its edits would be lost. That job drains the queue on the writer thread, runs every edit against a single `loadSlotContents`, adds up the changes, and writes once. Back on the UI thread it calls every callback with its outcome and emits `saveFailed` once if the write failed.

All of this exists to work around write-replacement semantics. What the session actually needs is a background operation that reads and modifies the file on the slot's writer and is never replaced by a later job for the same path. I plan to use `StateFile::editInBackground` for that, with one job per edit. Before I rely on it I still need to confirm that it runs queued jobs for a path one after another, and that a `std::nullopt` result means nothing is written. Once that holds, the lock, the queue, the batch struct and the per-slot array can all go. Keeping the batching on top of an ordered edit primitive would only keep the complexity without adding any protection.

The new job body is short. It captures the slot, the edit and a shared `StoredSlotEdit`. It loads the contents, sets `read` when the bookmarks are not empty, and calls the edit only in that case. It returns `std::nullopt` when nothing changed and otherwise returns `encodeSlot` of the bookmarks and selected folder. The completion handler posts through `Hop::Receiver` as before. It fills in `written` and `error` only for an edit that changed something, and it calls `done` only if it is set. One behaviour changes: `saveFailed` is now emitted once for each failed edit, not once per batch. If a UI reacts to that signal, it can fire several times when the disk fails. Each edit also re-reads the slot file, which costs more I/O on a burst but is simpler to reason about. The bounds check and the current-slot refusal stay exactly as they are.

In the header I remove the `StoredSlotQueue` forward declaration, the `m_storedSlotQueues` member and the `<array>` include, and in this file I remove the `<QMutex>` include. Other users of `writeInBackground` do not change.

A test should queue two or more edits to the same non-current slot in quick succession. It should then check that the file reflects all of them, applied in order, and that each `done` is called exactly once with its own `changed` count. An edit that changes nothing must not write and must report `written` as false. An edit on an empty slot must report `read` as false. A forced write failure must set `error` on the outcome and emit `saveFailed` with the path. Calls for an out-of-range slot or the current slot must still return false.